When a user opens a PDF through a symbolic link and then saves it from the desktop shell, the save replaces the link itself with a regular file. The file the link pointed to keeps its old content, and the link is gone. Saving through a link should instead update the file the link names and leave the link in place, so other paths to that file see the saved content. Saving to a plain path, including a new file, should keep working as it does now. The surrounding code should also be wrapped to the project's narrower line width.

Right now `save_file_path` rejects an empty path, rejects anything that fails `is_pdf_path`, runs one more check on the window's document, and decodes the payload with `check_save_size`. It then calls `replace_file(path, *bytes)` on the path exactly as the page sent it. `replace_file` replaces the document atomically, which probably means it writes a temporary file and renames it over the destination. A rename over a symbolic link replaces the link entry, not its target. That is the bug: the link becomes a regular file holding the new bytes, and the real document is left unchanged.

This is a real case, not a corner one. `load_open_file` already serves a document asked for through a link; its test creates `link.pdf` pointing at the PDF and reads it through the link. So a window can hold a link path, and saving from that window currently turns the link into a regular file.

The fix is to resolve the destination before the replace. I'll call `fs::canonical(path, ec)` and hand the result to `replace_file`. `canonical` follows the whole chain of links and any links in parent directories. Using `fs::read_symlink` would handle only one level and would need its own handling of relative targets. Writing the bytes in place through the link would follow it for free, but it gives up the atomic replace, and the atomic replace is the point of `replace_file`. Resolving first keeps both: the file the link names gets an atomic replace, and the link stays a link.

`canonical` fails when the path does not exist, and saving to a new file is normal. So on any error I fall back to the path as given, which keeps today's behaviour for new files. A dangling link falls into that fallback too, so it would still be replaced by a regular file. That seems acceptable, since there is no target to write into. The `is_pdf_path` check still looks at the name the user gave, not the resolved target, so the target's own extension isn't checked. That is probably fine, but it's worth a look. I also need to check where `replace_file` puts its temporary file. If it uses the destination's directory, the rename now happens in the target's directory. That could be a different filesystem or have different permissions from the link's directory, and the error text would come from there.

Alongside this I'm rewrapping the signatures and long expressions in this file, such as `read_limited`, `open_notice_json`, `open_from_path_script`, `find_window_with_path`, `record_window_document`, `load_open_file`, the size-limit return and the `save_file_path` parameters, to the narrower column width. The tests that use these functions get the same rewrap. None of that changes behaviour; only the resolve step in `save_file_path` does.

A test should create a PDF and a symlink to it, register the document for a window so the save is allowed, and save new content through the link. It should then assert that the link is still a symlink, that it still points at the original file, and that the original file holds the new bytes. A second case should save to a path that doesn't exist yet and confirm a regular file is created there, so the fallback is covered.